Every audio run scans all of the plugin's control ports to see whether any moved, and for each port it first asks whether the host connected it at all. Unconnected ports are common, since hosts may leave them unset or connect them to null. That per-port test sits in the hottest loop of the LV2 wrapper. I want the scan to read every port the same way, without behaving any differently. An unconnected port must still count as reading 0 for change detection, and its value must never be passed on to the effect.

Today `controls_` starts filled with null, and `Connect` stores whatever pointer the host hands over, null included. `ControlsMoved` then starts each port's `bits` at 0 and copies from the port only when the pointer is non-null. That gives unconnected ports an effective reading of all-zero bits. `Run` skips any null entry before dereferencing it. So there are two places that know about "unconnected", and one of them branches on every port on every run.

My plan is to give an unconnected port somewhere real to point: a single constant 0.0f in the anonymous namespace. `controls_` is assigned its address at creation, and `Connect` maps a null `data` back to it. A host that disconnects a port lands in the same state as one that never connected it. `ControlsMoved` can then copy from every port unconditionally and still see the same zero bits as before. `Run` keeps skipping such ports, now by comparing the pointer with the constant's address instead of with null. I prefer this to keeping null and restructuring the loop, because the loop body becomes uniform and nothing downstream has to change. It also fits the wider effort to keep the common per-block path lean. `rescan_` is still set on every control connect, as now.

A few edge cases matter. A port the host connects to its own memory holding 0 must still be passed on, because the skip compares addresses, not values. A port connected to -0.0f has different bits from the constant, so it can register as moved, but only when it is connected, and then it is forwarded anyway. Nothing may ever write through the constant, and the wrapper only reads controls.

Tests should pin down four things. An unconnected parameter is never applied. Connecting a port and later connecting it to null stops it being applied. A connected port holding 0 is still applied. Unconnected ports do not make `ControlsMoved` report movement on their own.